When a program is paced to real time, a key pressed during a pacing sleep only registers once the sleep runs out. That can be a long delay, and it makes the display feel sluggish. A key pressed mid-sleep should end the sleep at once so the program reaches its next key poll and answers immediately.

Today advanceTo asks pacer_ how long to sleep, then waits on the condition until that deadline. It wakes early only when closed_ or paused_ is set. After a pause it loops so the sleep starts again against the moved reference. A keypress does nothing to that wait. The program stays asleep until the deadline even though the key is already in, and the next key poll reads the same value whether it comes now or later. Ending the sleep early therefore doesn't change what the program computes. It only lets the picture answer a refresh sooner, and later pacing sleeps make up the lead.

I'll snapshot keyPresses_ on entry and treat any change in it as a third wake reason. A key pressed before the call must not count. I also need to check for a key after a pause, because the loop would otherwise sleep again. The test should cover three things: a key pressed beforehand leaves a 30-second advance still blocked, a key pressed mid-sleep returns it promptly, and that return carries no end result.